On small screens, especially at high DPI, a framed form can open partly off its monitor's work area. At 144 dpi on a 1280 x 800 screen, the print dialog (1173 x 798) is taller than the work area can hold once the window manager adds its frame, so its title bar or its bottom row with Print and Close is out of reach. Centring also ignores the frame, so centred forms sit slightly off. A framed form in the normal state should open entirely inside the work area, frame included: centred as a whole, moved in, and made smaller if it does not fit.

Today `PlaceOnScreen` picks an `Area` from `Position` and centres the form's own `FWidth` by `FHeight` in it with `CenteredIn`. The branch that moves a form from one monitor to another returns early, as does `default`. Nothing then checks the result against the monitor's work area, and the frame the window manager draws is never considered. A window manager puts the corner of the frame where the window is placed, so the visible whole is larger than the form by the frame extents and shifted by its top-left. A form as tall as the screen is pushed off the bottom, and even a form that fits is not truly centred.

I turn the early returns into breaks so every path reaches a common tail. Next I ask for the expected frame through `GetExpectedWindowFrameExtents`, which can create the surface so the frame can be known before the window shows. If there is an area and a nonzero frame, I centre the outer size (form plus frame) and place the form at that outer rectangle's corner. Then I keep it in the work area: the room is the work area minus the frame, the width and height are reduced to that room, and `FLeft` and `FTop` are clamped so the frame stays inside. Since W never exceeds the room, the clamp's upper bound is never below `Work.Left` or `Work.Top`. I call `SetBounds` only if something changes. Shrinking through `SetBounds` lets alignment do the work: an `alClient` preview absorbs the loss, while an `alTop` bar keeps its height.

Only some windows should be treated this way: top-level, with a handle, in `wsNormal`, with a border style other than `bsNone`, and without `WS_EX_NOACTIVATE`. Backgrounds, pop-ups and skinned forms place themselves. A zero frame skips everything, so headless tests with no frame and screens smaller than the form behave as before. A nonpositive room also returns early. `OnShow` can resize or move a form after placement, so `CMShowingChanged` applies the same check again after `OnShow` and before `ShowWindow`. The layout checker's screen test probably also has to skip windows without activation and windows painted before they are visible, or it will report them as cut.

The tests should set a 1280 x 800 monitor with a work area starting at y 24 and a frame of 1, 19, 1, 4. They should cover a centred dialog that is too tall, a centred form that fits, a designed form hanging off the corner, a designed form that is too wide and above the work area, and an unframed form that must stay as designed. For each, they should check the exact bounds on both the form and the presenter, that the top bar keeps 45 pixels, that the client panel fills the rest, and that the frame lies inside the work area. The print dialog test should check the 144 dpi client height against the frame-reduced room.